Saving many files in one operation is slow, because each file's replace waits for the disk on its own before the next one starts. A caller that replaces a batch of files wants to write every new file first, wait for the disk once or a few times, and only then swap each file into place in order. The Windows replacer can only do the whole replace in one call, so it cannot take part. It should split into the same halves as the other platform, with the same guarantees: the old text is never lost on a power cut, and a file that must be written in place still is.

Today the Windows `FileReplacer::Replace` does everything in one pass. It refuses the running program and read-only files. It sends hard-linked files (`links > 1`) to `WriteInPlace`. Otherwise `WriteThroughTemp` makes a temporary beside the file, writes the bytes, carries the attributes over, calls `SyncFile`, checks that the source is unchanged, and calls `ReplaceKeepingOld` with a backup name. On success it removes the backup. When the folder takes no new entry, `WriteThroughTemp` returns false and the caller falls back to writing in place. Because the sync sits in the middle, every file costs a full wait for the disk before the next one can begin.

The shared header now declares a `PreparedReplace` interface and a `FileReplacer::Prepare`/`ReplaceInPlace` pair, so the Windows side has to provide them. I will turn the work after the sync into a `PreparedSwap` object that owns the `TempFile` and a reference to the state's `TempNames`. `WriteThroughTemp` will return that object, or nullptr where it used to return false. `Prepare` keeps the two up-front refusals and returns nullptr for hard-linked files, which tells the caller to use `ReplaceInPlace`. That function is now a thin wrapper over `WriteInPlace`. `Replace` is probably rebuilt from these halves in shared code, but that still needs a look so the one-shot path keeps its behaviour, including raising where the sync fails.

The durability split is the main choice. The Linux side can start the write-back in `BeginDurable` and finish it later, sometimes with one sync of the whole file system. On Windows, `FlushFileBuffers` is the only tool, and it blocks. So `BeginDurable` does the flush right away on the caller's thread and stores the result. `MakeDurable` just returns that stored result. `DurableTogether` is false. Calling the flush from another thread would gain nothing certain and would add risk about which thread holds the handle. A sync failure is no longer thrown as `StreamWriteError` here; it comes back as false through the interface, and the caller has to treat that as a failed write.

`PutInPlace` keeps the rest of the old sequence unchanged: `CheckUnchanged`, then the backup name, then closing the temporary, then `ReplaceKeepingOld`, then either `AfterFailedReplace` or `Gone` followed by `RemoveIfStill`. It ignores `bytes`, because the mounted-file fallback only applies on Linux. Since the check now runs later, possibly after other files were written, it matters more than before; a change made in between must still raise.

Edge cases. If a prepared object is dropped without being put in place, the temporary should be removed and the file should keep its old content. That relies on `TempFile`'s destructor, which I should confirm. `names_` is a reference into `State`, so the replacer must outlive every prepared object it handed out. If the temporary cannot be created because the folder takes no entry, nothing is returned and nothing has changed. Any other creation error, a failed byte write, or a failed attribute copy still raises from `Prepare`.

Tests should pin these down:
- `Prepare` on a hard-linked file returns nothing and leaves the folder untouched.
- A read-only file raises from `Prepare`.
- Dropping a prepared object leaves the old content and no stray temporary.
- `BeginDurable`, then `MakeDurable`, then `PutInPlace` gives the new content with the creation time and attributes kept, and no backup left behind.
- A source changed between `Prepare` and `PutInPlace` raises and keeps the changed file.
- `DurableTogether` reports false.